The GUI test helpers repeat the same simulated clicks in more than one place. The editor test helpers and the options/preferences test helpers each define their own way to tick a check box, choose a radio button and press a button, under different names. The copies should be merged into one shared set, so every test simulates a user's click the same way and a fix is made only once.

In the editor test helpers, three overloads of click cover wxRadioButton, wxCheckBox and wxButton. Each sets the control's value where there is one, builds the matching wxEVT_RADIOBUTTON, wxEVT_CHECKBOX or wxEVT_BUTTON event with the control as event object and, for the radio button and check box, the right int, and sends it to the control's own handler. The options helpers have a click for wxCheckBox with the same body. They also have choose(wxRadioButton*) and pressbutton(wxWindow*), which do the same as the editor's radio and button overloads under other names. When a header includes both sets, the identical click(wxCheckBox*) definitions clash. And any change to how a click is simulated would have to be made in two places.

I plan to move the three click overloads into one shared clicks.h and include it from both helper headers. That lets me drop the button, checkbox and radiobut includes from the editor helpers and the checkbox and radiobut includes from the options helpers. The choose overloads for wxRadioBox and wxChoice stay where they are, because they belong to the options tests only. Callers of choose(wxRadioButton*) and pressbutton probably need to switch to click. pressbutton took any wxWindow, so any call that passes a plain window pointer needs a look, and may need a cast to wxButton. The existing tests, if they still pass after the move, are the check that the behaviour is the same.